The benchmarks measure peak memory only at scale 10,000 and 100,000. That cannot show whether memory keeps growing roughly with data size or levels off once the demo database gets very large. I want the same peak-memory comparison at one million against 100,000. It should cover both just opening and fetching every row and printing every company's report, and it should report the ratio between the two scales.

BM_PeakMemory currently builds the demo files and starts child processes through childPeakMb. Each child reports its peak resident memory for a mode ("fetch" or "print") at a given scale, writing into a QTemporaryDir, and the benchmark compares 10,000 with 100,000. Two points can't tell linear growth from a flat ceiling, so I need a larger scale. Adding 1,000,000 to the existing benchmark would make every routine run pay for building the big demo, which takes about a minute, and the printing pass costs minutes of CPU. So I'm adding a separate BM_PeakMemoryMillion that people run on its own. It reuses demoFile and childPeakMb unchanged.

I'll parameterise it with a single argument named "print": 0 runs the fetch-only child and 1 runs the printing child. That way the cheap query-only number can be taken without the expensive printing run. It needs Iterations(1) and second units, matching BM_PeakMemory. Both demo files are built before the timed loop so the build cost stays out of the timing. The counters record the 100k and 1m peaks in MB plus their ratio; the ratio is the number that answers the question. The division assumes at100k is non-zero, which a real child process should guarantee. The header comment listing the benchmarks also needs a line saying this one is slow and should be run alone.